The progress line that RunPhase redraws on every refresh builds its ETA text and bar through chains of temporary strings. Each redraw should allocate less, while the printed text, ETA value and bar look exactly the same as today.

Today the ETA is made by concatenating " ETA ", std::to_string of the remaining seconds, and "s". The bar joins "[", two std::string temporaries of '#' and '.', and "]". Each piece is a separate heap object, and this runs on every progress tick. I want the ETA formatted straight into a small stack buffer with snprintf using " ETA %ds", then assigned once. The bar should start as a single '[' and grow in place with append for the filled and empty parts, then push_back(']'). Both produce the same characters as before, and the int cast for the seconds is kept. snprintf needs <cstdio>, which is probably already included because a char line[256] buffer follows. I still need to confirm that.

For edge cases, a 32-byte buffer easily holds any int plus the fixed text. The filled and width - filled counts are converted to size_t just as before, so if total_percent can go out of 0..100 it fails the same way it already does. This is only an allocation cleanup. A test should check the rendered line byte for byte at 0, a midpoint and 100 percent, and with and without an ETA.